While a backup run or another operation is going on, the job commands (new, edit, delete, run now, refresh folder structure) still look available to a screen reader user. Nothing says why they do nothing. They should read as unavailable and give the reason. Pressing them must not open an editor over the run, delete anything, or start a second run. Once the operation ends, the same press should work again. This needs a test that goes through the real accessibility bus.

The test helper can find an object by name, read its role and read its text. It cannot tell whether the object is enabled or showing. It cannot read the description where the reason would be. It cannot press the object the way a screen reader does. A plain find by name is also unreliable for a check like this, because it may return a hidden copy of a toolbar button instead of the visible one. So I am adding description() through the Properties interface and states() from GetState, with the two 32-bit words combined into one quint64. enabled() tests bit 8 and showing() tests bit 25. press() calls DoAction on the first action. findShowing() reuses findBelow with an extra showingOnly flag that defaults to false, so existing callers do not change. It searches from the root to depth 12.

States returns 0 when there is no reply, so an object that does not answer counts as neither enabled nor showing. The test should check four things. While an Operation is held, each command is not enabled. Its description contains the refusal text. Pressing it produces no dialog, no editor and no run window, and the job still exists. After the operation ends, Ändra is enabled again and pressing it opens frmaddmapp.